Expanding a face list by a count large enough to push its total past the int range is not caught today. The sum overflows and then resizes the records and data chunks. Such a request should be refused with an invalid-argument error, leaving the list and its chunks unchanged.

Right now CFaceList::ExpandSizeAndFlags rejects only a negative count. It then computes first + count as int and passes it, cast to unsigned, to Resize. With m_nFaces at 6 and a count of INT_MAX, that sum overflows before anything can notice. I want the bound checked up front, with the sum widened to int64_t, so it can be compared against INT_MAX before m_nFaces or the chunks are touched. I could lean on the element array's own new guards in OpenSlots and SetAtGrow instead. But that would fail partway through, after some state may already have been resized. Refusing at entry is cleaner. The message becomes more general, since negative and oversized counts now share the throw.

In the face list test I'll add a case at the point where the list holds 6 faces. There, ExpandSize(INT_MAX) must raise an invalid argument. Afterwards GetSize() and the data chunks' GetDataSize() must both still read 6. The test also needs climits for INT_MAX. I'll move the face_list.h include to the top of the file.